Converting a PST to MSG files spends too much time reading each message's node data and subnode list. Most messages keep their data in one block and their subnodes in one SLBLOCK, yet every read still pays for walking a block tree, a visited set and a sort. The same work should be cheaper for these common cases, so that large mailboxes convert faster. Results must not change: the bytes, the entry order and the current errors for malformed files all stay the same, including detection of cycles in subnode trees.

`Ndb::readDataBlocks` sets up a `limit` of `kMaxNodeData` and a `declared` size, then gathers the blocks through what is probably `collectData` with its own visited set. That happens even when the BID is not internal, and for a leaf the result is simply the one block. I want a leaf BID to return `readBlock(bid)` right away. Before that, I need to check that the existing leaf path applies no check beyond what `readBlock` enforces, such as a size limit, so that the shortcut still rejects the same bad files. After the early return, the `bidInternal` test further down is always true. It does no harm, but I will keep it in mind.

`collectSubnodes` adds every block to the `seen` set before it looks at the block type. For a tree that is a single SLBLOCK, that costs a hash-set allocation and an insert just to protect against a cycle that cannot happen. My plan is to skip the insert while the set is still empty, which is only the case for the top block, and to add the top block in the SIBLOCK branch, before any of its children are visited. Every child then sees a non-empty set and is checked. A SIBLOCK that points back to itself or to an ancestor still fails with `SubnodeCycle`. The `depth > 4` check and the `SubnodeBid` failure keep their order.

`readSubnodes` always runs `stable_sort` by nid. [MS-PST] says an SLBLOCK is already sorted, so I check `is_sorted` first and sort only when the check fails. A stable sort leaves already sorted input unchanged, so the output is identical either way.

Tests should cover these cases: a single-block node returns exactly that block; a one-SLBLOCK subnode tree gives the same entries as before; an SIBLOCK that is its own child, or one whose two entries name the same block, still raises `SubnodeCycle`; and out-of-order SLBLOCK entries still come back sorted by nid.